When the input library's X connection is cut as the game ends, after its states were left and the run was saved, the game still reports that it ends without saving and fails its status. The ending should instead reflect what actually happened, including a save of that ending that failed. The lost-connection test program needs to reproduce both of these ending cases so the behaviour can be checked.

The test program has three modes today. window-being-made cuts the window's connection before the game watches it. window cuts the watched window's connection. input opens a fresh connection after the window's were watched, as the input library does, and cuts that one. The handler treats that last cut as an input loss in the middle of the game, with no state left and nothing saved. The handler is about to consult the ending state: whether the states were left and whether an ending save failed. So the program needs modes that put the process into those situations before the cut.

I'll add input-on-the-way-out and input-on-the-way-out-unsaved. They share the input path by matching on the "input" prefix. Before opening the connection they mark the ending's start, optionally record a failed save, and then note the states left. That is the order runGame, the states' exit and GameManager::shutdown follow. The failed save is recorded after the start because failures before the ending probably don't count. The usage message has to list the new modes. Tests should pin the exit status and log line for each mode, probably success for a saved ending and failure for the unsaved one, while plain input keeps its current result.